The rule for reading a script word as a number is copied into three places: the music-time reader, the tempo grid and the demo script's key handling. The copies could drift apart. Every script reader should share one definition in which "abc", "1.5s", "nan" and "inf" are refused, not quietly read as 0.

Today each of the music-time code, the tempo grid and the demo script has its own file-local finiteNumber. Each copy runs strtod on the word and accepts it only when the word is non-empty, the parse used up every character, and the result is finite. The three copies say the same thing, but nothing keeps them in step. A fix to one, for example to how leading whitespace is handled, would leave the others behind. The natural owner is the script parser, since it defines what a script word is. So I am making finiteNumber a public static on LUCEParser, so that callers need no parser instance. I am keeping the body exactly as it is, which means luceparser.cpp now needs cmath and cstdlib.

The rest is mechanical. I delete the three anonymous-namespace copies, include tarn/luceparser.h where it is missing, and qualify each call site, including the gain, attack and release checks in MusicTime::follow. Behaviour should not change. A test should pin down that "2", "0.5" and "-3" pass, and that "", "abc", "1.5s", "nan" and "inf" fail. Leading whitespace probably passes, because strtod skips it, and a test should record that too.